Encoding form text for requests and checking replies for the success marker are slower than they need to be, and the cost shows on large XML documents and long replies. Make URL encoding of mostly plain ASCII text cheaper, and make the case-insensitive check for markers such as "OK" or "Pratica inserita con successo" quicker. Results must stay exactly as they are today: the same encoded text, and the same accept or fail decision for every reply.

Today `codificaUrl` walks the text one character at a time and appends each one separately. Printable characters from 33 to 126, except '&', pass through unchanged. A space becomes '+', '&' becomes "%26", and anything else becomes '%' plus two hex digits of its code page 1252 byte, or of '?' when there is none. For ASCII input most characters pass through, so I keep the start of the pending unchanged run and append it as one substring of `text` whenever an encoded character interrupts it, and once more at the end. Non-ASCII input has already been decoded into code points, so it has no byte span to copy, and it keeps appending per character. The `flush` helper only appends when the text is ASCII, but it still moves `run` forward. The reserve was sized for heavy escaping; I reduce it to about a quarter extra, since escapes are rare. The edge cases are a leading or trailing special character, adjacent specials (empty runs), an all-special string, and empty text.

The success check calls `text::ContainsNoCase` on every reply, which probably does more general case folding than a fixed ASCII marker needs. Marker letters can only match ASCII letters, so a `std::search` that uppercases a–z on both sides gives the same answer. An empty marker must count as found even in an empty reply, which `std::search` alone gets wrong. Every call site in the service switches to the new helper, and its header needs a declaration.

Tests should compare the encoder against known expected strings for ASCII, mixed and accented input. They should also pin `HasMarker` for mixed case, for a marker at the start or end, for a reply shorter than the marker, and for an empty marker.